The text round-trip test for the ODBC dialect does not exercise the cases most likely to break parameter handling. Batch inserts use markers named :p0, :p1, ..., yet no batch value contains text like ":p1" or an unbalanced quote, and the names are ordered so such values miss the batch path entirely. The test should cover these, so a regression in marker or quote handling gets caught.

The test inserts the first four names with a single-row query that binds :ID, :Nome and :Obs. The rest probably go through a batch, and that batch's markers are named :p0, :p1 and so on. Right now the only value that looks like a marker is "Quem? :Nome", and it sits in the first four, so it only checks the single query's own placeholder name. Nothing checks that a value containing a batch marker name, or a lone single quote, reaches the table unchanged once it is passed through the batch. If the dialect substituted or scanned SQL text naively, these values are where it would fail.

I'd rather reorder and extend the data than write a separate test, because the split at index four already defines the two paths. "C:\\Dados\\n" moves into the query group. "Filho \\" and a new "Quem? :p1 :Nome '" move into the batch group, with "Ana " and "ANA" still last for the trailing-blank and case checks. I'll add a comment about the :p0, :p1 naming so the ordering makes sense. The assertions should compare every stored Nome exactly, including the trailing space, the quote and the backslashes. The rest of the test still needs a check that nothing depends on the old index positions.